When several users post transactions on the same member at once, a post that meets another user's in-progress change fails with a conflict error and has to be retried by hand. Posts on one member should take turns instead, each waiting for the one before it. A ledger benchmark also needs to post through the transaction dialog's own dataset definition.

Right now the transaction dialog's dataset definition, transactionDef in an anonymous namespace, is live and fetchAll, but it does not ask for waiting locks. Dataset::runWrite opens a plain Write transaction, so two clients posting on the same member collide, and the Conflict comes back to the user as an error. The database keeps the balances, so posts on one member probably contend on shared rows, and that makes such conflicts common under concurrent use. Retrying in the client is one option. I'd rather have the server queue the posts: setting waitForLocks on the definition makes runWrite use a WaitingWrite transaction. A genuine conflict should still go through conflictInUserWords. The member transactions page's delete needs the same flag so that reversals take turns too.

The benchmark has to post exactly as "Exit, Save" does, so I'm adding a static datasetDef() on TMemberTransactionsDlg that returns transactionDef(). The header then needs DatasetDef.h. A test should run concurrent posts on one shared membership and check that none fail and that the balances stay consistent.